While the viewer waits for a plug-in helper, it only paints. Messages that other threads or programs send to its windows go unanswered until the load ends, so those senders block and the system may treat the viewer as hung. A restarted helper also cannot be told to skip plug-ins that already crashed or hung it, so it binds them again. And when a pipe read, connect or write times out, the pending operation can outlive the stack record it uses. The viewer should keep answering sent messages during loads, let restarted helpers skip bad plug-ins, and finish cancelled pipe operations cleanly.

Today `HelperLink::WaitFor` calls `MsgWaitForMultipleObjects` on the pipe event and the helper process with only `QS_PAINT` as its wake mask. When it wakes for a message, it runs `DispatchPaintOnly`, which peeks and dispatches `WM_PAINT` and nothing else. Any look at the queue also delivers messages sent from other threads, so those do get through, but only when a paint happens to wake the thread. A `SendMessage` from another program or a broadcast otherwise sits there until the helper answers or the hang timeout runs out. The sender is blocked the whole time, and our windows look unresponsive.

My fix is to add `QS_SENDMESSAGE` to the wake mask, so a sent message wakes the wait and the existing peek delivers it. I keep the filter on `WM_PAINT`: posted messages, the tick and user input still stay queued, so none of them can re-enter the load that is waiting. Letting more through would mean guarding every command against re-entry. I also want one `DispatchPaintOnly` call before the loop starts, because the wait does not wake for messages that were already pending when it began. Sent messages do reach our window procedures in the middle of a load, though. Code there probably needs a way to tell that a plug-in call is under way, so it can decline work that would start another load. A thread-local counter, raised and lowered by a small scope guard inside `WaitFor` and read through `PluginCallWaiting`, answers that question. The counter is a count rather than a flag in case waits ever nest, and it is per thread because the wait and its queue are per thread. The header comment has to say the new behaviour.

The second need is restarts. When a helper dies or hangs on one plug-in, the host restarts it, and the new helper binds the whole folder again, including the culprit. `Start` takes a list of file names to leave out and puts them on the helper's command line, between the pipe name and the folder, using `plugin_protocol::EncodeNames`. The helper's usage line and its argument parsing must change to match. The host needs to keep the list per helper kind and pass it on every start.

Third is the cancel path. In `Receive`, the connect timeout calls `CancelIo(pipe_)` and returns at once, and the timeout in `Send` does the same. The `OVERLAPPED` lives on the caller's stack, so the system may still be completing into it after the function has returned. The read path already waits with `GetOverlappedResult(..., TRUE)` after cancelling. I am folding both steps into a private `CancelAndWait` and using it in all three places, rather than repeating the pair at each site and risking a missed one.

Edge cases: the operation may complete just as it is cancelled, and waiting for the result covers that too. The `WaitForSingleObject(process_, 0)` check after the cancel still decides between `kDied` and `kTimedOut`. An empty leave-out list still has to encode to something that keeps the argument positions fixed, because the folder comes last and may contain spaces. That needs a look in `EncodeNames` and in the helper's parser.

Tests should check several things. A message sent from another thread during a long `Receive` is answered before the timeout. Posted messages stay queued until the wait ends. `PluginCallWaiting` is true inside the wait and false afterwards. A helper started with a leave-out list does not bind those files. A timed-out connect or send returns without the pipe operation still pending.